The SNMP manager control can send only one request per Send, and it accepts only the answer whose request ID matches that request. Two cases need more. A connect probe wants to put several requests to the same agent together, for example the same query under different communities, and tell which one each answer belongs to. A retried request wants to accept an agent's late answer to its earlier attempt instead of dropping it. Both should still refuse any other stray answer, and both should apply to one Send only.

Today Send encodes m_message into a single datagram and sends it, to one agent or as a broadcast, including out of each interface for the limited broadcast. It waits for a response carrying that request ID. Late answers to earlier messages fail the ID check and are counted as dropped. Nothing lets a caller queue several requests in one exchange. When an agent answers a retry with the earlier attempt's ID, the wait throws that answer away and runs into the time-out.

I'm adding per-Send state to the control class. It holds a list of extra CSnmpMessage requests, a list of (request ID, earlier ID) pairs that may be accepted, the ID of the request currently being answered, and a flag an event handler can set to end the wait early. I'm not building a full second manager path. Send becomes a loop over pending entries, each with its own ID, community and datagram. The wait finishes when every entry is answered, or with Error 10060 when one goes unanswered. Each answer's event can read GetAnsweredRequestId to learn which request of this Send it was taken for, even when the answer carries an earlier attempt's ID. A broadcast with more than one request has to be rejected.

The extra requests hold communities. A guard on exit wipes them and clears both lists and the stop flag, however Send ends, and the encoded datagrams are zeroed too. This needs the utility header for std::pair. Tests should pin several things down. An earlier attempt's answer is taken and reported under the current ID. An answer to a different earlier request is still dropped. The acceptance lasts for one Send only, so the next Send drops it. Two requests answered in reverse order, one of them twice, are each delivered exactly once.